TUiJunction holds its drive combo as a bare pointer, and nothing makes clear who frees it. The combo factories now return owning handles. The junction page should take ownership of the drive list and release it once, so that tests and teardown neither leak nor double-free it.

Right now `drive_list_` in TUiJunction is a raw `gs::OcComboBoxBase*` that starts as nullptr. `CreateRegularComboBox` and `CreateSmallComboBox` are being changed to return `std::unique_ptr<OcComboBoxBase>`, and TUiDisk's `letter_box_` is moving to a unique_ptr as well. So this class has to hold the combo the same way, or the value returned by the factory will not fit the member. I'll make `drive_list_` a `std::unique_ptr<gs::OcComboBoxBase>`. The `DriveList()` accessor keeps handing tests a non-owning raw pointer through `.get()`, which leaves every caller unchanged. I'm not using `.release()` to keep a raw member, because that would just bring the unclear ownership back.

There are still things to check in the .cpp. Any explicit `delete drive_list_` in the destructor has to go, or the combo gets freed twice. The place that assigns the factory result may need adjusting. I also need to look at where the combo is destroyed relative to the form: OcComboBoxBase's destructor deletes its parts, which belong to the owner, so it probably has to run before the owner frees them. A test should build and tear down a junction page and confirm the combo goes away exactly once.